Reloading a composition recreates every virtual MIDI source and destination it declares, even those the new document declares exactly as before. Connections that other programs or patches made to those endpoints are lost on every save, and printed destination packets can stop once the old script is torn down. A reload should keep each endpoint both documents declare (same kind, device and name), along with its connections. Endpoints only the old document declared should be removed, with their removal notification, once the new document is taken, and should stay if it is refused.

Today each ScriptedMIDI builds its own endpoints through VirtualMIDI::createSource and createDestination, keeps its own device-to-entity map, and installs a printing listener with setDestinationListener that captures `this`, guarded by `listening_`. Session::reload builds the new script while the old one is still alive, so every endpoint briefly exists twice. When the old script goes, its endpoints go with it, even the ones the new script simply re-made. The listener has no ownership, so the new script's listener and the old script's cleanup probably interfere. A new entity map per script probably also means a second device of the same name, and devices cannot be removed.

My plan is to make ownership explicit. An Endpoint wraps a MIDIEndpointRef and removes it in its destructor. Each script keeps a list of its declarations, each with kind, device, name and a shared_ptr to its Endpoint. When a script is built from a `previous` one, endpointFor hands over the previous script's endpoint with the same kind, device and name, or creates a new one. A `taken` vector keeps two identical declarations from sharing one endpoint and pairs them one to one. The refcount then does the rest. Shared endpoints survive because both scripts hold them. Endpoints only the old script declared die with it, after the new document is taken. If the reload is refused, the new script is dropped, and only endpoints nobody else holds go. The entity map is shared through a shared_ptr so successors reuse devices.

I could keep the single global listener and have the destructor skip clearing it when a successor exists, but that relies on ordering. Instead, the MIDI server gets a stack of listeners: addDestinationListener returns a token, and removeDestinationListener brings back the previous listener. A DestinationSubscription owns the token. The destination names and the time move into a Printer held by shared_ptr and captured by the listener, since a call may still be running after the script is destroyed. The `atomic` include follows the Printer into the implementation file. Session::reload passes `scriptedMIDI_.get()`.

Tests should pin down several things. An unchanged endpoint keeps the same ref across a reload. A renamed or dropped endpoint is removed and announced. A refused reload leaves the old endpoints in place. Duplicate declarations pair up one to one. Printing keeps working, with the new names, after a reload and after the old script is destroyed.